The command-line `edit --set` handles list columns (tones and the other fixed-choice columns) differently from CSV import. Import refuses a value that names no entry and explains which entries are allowed. `--set` gives no such refusal before committing the text, so the two paths can disagree about the same value. It should refuse with the same wording import uses, leave the cell unchanged and mark the run as refused. Separately, messages that echo user text should show control characters in escaped form rather than passing them through raw or as '?'.

Today the CSV reader has two copies of the list check. `ReadTone` looks the text up with `FindToneExact` and builds "not an entry of the tone table". `ReadListCell` looks it up with `FindExact` against `EditorEntries` and builds "not one of" plus `JoinEntries`. Both put the column heading and `Quote(text)` in front. The CLI edit verb calls `CommitCellText` directly for `--set`, so it never runs either check. I want one function in this file that takes a column and text and returns the refusal, or an empty string when the value is acceptable. Import and the CLI will both call it, which keeps the wording identical. Keying it on `EditorForColumn` lets the function decide which table to use. It returns nothing for empty text and for the `None` and `Text` editor kinds, so free-text cells and blanks pass as before. The function calls `JoinEntries`, which sits below it in this file, and the CLI needs it too, so both probably need declarations in the header; I still need to check that.

`Quote` currently copies up to 40 bytes, turns control bytes into '?', then trims a cut UTF-8 sequence. I'll trim on a `string_view` first and escape the kept part with `EscapeControls`, adding "..." only when something was cut. The escaped output can then run longer than 40 bytes, which is fine. The CLI should also show its own argument through `EscapeControls` in every echo.

In `ReadTone`, empty text still maps to index 0 once the shared check passes. In `ReadListCell` the lookup moves after the check, so the index can no longer be negative. Tests should cover: `--set` with a non-entry prints the import wording, leaves the cell unchanged and flags the run as refused; `Quote` escapes control characters; and truncation never splits a multibyte character.